A freshly created database has no ranking criteria. When the clerk runs a ranking from the status toolbar, the criteria window has nothing to order, so the ranking cannot be set up without filling the table by hand. New databases should come with the nine standard criteria in their usual order. The group criterion should head the list and keep that place, and the other eight should stay free to reorder.

`seedDefaults` already fills several nomenclature tables within one transaction and commits at the end. `KLAS_NOM` is not among them, so the criteria window that `tbStatusClick` opens starts empty on a new database. I'll add the nine criteria in the same function, before `tr.commit()`, so they are created in the same transaction as the other defaults. Each row carries the display text in `KLAS_TXT` and the ORDER BY term in `KLAS_COLUMN`, such as "POINTS DESC" or "REGDATE". IDs run from 1 in list order, and that order is probably what the ranking uses by default.

`KLAS_VAJ` is 1 only for the group row, the first one, and 0 for the rest. My reading is that this marks the fixed head the clerk cannot move; the window's handling of the flag still needs a look. I'll use one prepared statement over a constant pair array rather than nine literal inserts, matching the prepared `ins` used just above. The main form's rights test already calls `tbStatusClick` for allowed roles, so the criteria window will appear modally there. That test has to reject the `KlasForm` dialog, or it would block. A seeding test should check that there are nine rows, that their IDs and terms come in this order, and that only ID 1 has `KLAS_VAJ` set.